When palisor-update's standard output goes to a reader that quits early, such as `palisor-update | head -1`, the next write kills the whole process. It then stops part-way through writing or uploading its results. A reader going away should only lose the output. The run itself should finish normally and upload as usual.

Today `InstallStopHandlers` runs at the start of `RunOnce`. It sets up `OnStopSignal` through sigaction with SA_RESTART | SA_RESETHAND, so the first stop signal abandons the run cleanly and a second one ends it at once. SIGPIPE is left at its default action. Once the reader of stdout closes its end, the next progress write terminates the process, possibly in the middle of the FTP upload. I set SIGPIPE to SIG_IGN in the same setup function and rename it `InstallSignalHandlers`, since it now covers more than stop signals. I only need to ignore the signal, so plain std::signal is enough; I don't need a custom handler. With SIGPIPE ignored, writes to the closed pipe fail with EPIPE. The output path probably tolerates that, but I still need to check it doesn't treat a failed write as a fatal error.

The test harness's `Command` needs a way to spawn the process and then close the reading side of its stdout pipe. For that the constructor's boolean terminal flag becomes an output-kind enum. The destructor must then skip descriptors that are already closed. The test should pin down that the run exits with status 0 and that the upload still happens, with the expected "deny from" line for the listed address.